Copying a byte range from one file into another always pulls every byte through a buffer in our process, even when both files sit on the same file system and the system could copy them itself. For large record files this is slow and wasteful. The system should do the copy when it can, and we should fall back to the buffered copy when it cannot. Both routes must produce the same bytes, appended after what the destination already holds, and both must still fail on a range that runs past the source's end.

Today copy_range sizes a buffer of up to COPY_CHUNK, then reads with read_exact_at and writes chunk by chunk. My plan is to give File a copy_from(src, offset, n) that lets the system move the bytes, and to have copy_range call it in a loop first. Each call asks for at most MAX_SYSTEM_COPY (1 << 30) so no count overflows. When it fails with an error that only means "no system copy here" (ENOSYS, EXDEV, EINVAL, EBADF, ENOTSUP/EOPNOTSUPP), the loop breaks and the existing buffered loop carries on from `at`. Any other error is returned. A zero count means the source ended early, which is unexpected EOF. CreateTruncate must stop appending, since the system copy probably refuses appending files. Its comment has to say the file is written in order from its start by one handle. The memory platform's MemoryFile gets a copy_from that returns EXDEV for foreign sources and otherwise behaves like read_at then write, so its faults still apply.

The test should write "head" to the destination first. It should then copy bytes 5 through size−3 of a 3 MiB patterned source, which is several COPY_CHUNKs, from a real file (the system route) and again from a memory file (EXDEV, so the buffered route). In both cases the output must be "head" plus that slice. A range one byte past the end must fail either way.